Checking a bundle's minute-bar or tick files from the command line only tells us whether a file is broken, meaning unreadable or structurally wrong. A file that opens fine but holds bad values, such as non-finite or non-positive prices, impossible jumps or out-of-order times, passes silently. The only remedy offered for a broken file is deletion at the clean-up prompt. I want the check commands to be able to report content problems per file without deleting anything, with adjustable thresholds. I also want them to be able to refill bad files from the service instead of asking. Bad data otherwise flows unnoticed into backtests.

Right now the check subcommands set the prompt answer through --yes or --no. Then `run` calls `check_min_bar_data(run, path, jobs)` or `check_tick_data(run, path, deep, jobs)`, and those only judge files good, broken, locked or denied. The underlying checks are gaining a `CheckOptions` argument that carries a quality switch, parsed thresholds and a heal switch. The record they return now holds findings and heal outcomes. So the command line needs a way to ask for them. I'm adding three things to `add_answer_flags`, next to --yes and --no, so every check subcommand gets them: a `--quality` flag, a `--thresholds` string option, and a `--heal` flag. Each is stored in `Options`.

The thresholds stay a raw "key=value,..." string in `Options`. They are parsed by `tb::parse_thresholds` at the point of the call, the same way the Python binding does it, so both front ends parse identically. `--thresholds` only matters when content rules run, so it `needs(quality)`. `--heal` replaces the clean-up prompt for the files it handles, so it excludes both `--yes` and `--no`, and CLI11 rejects the contradictory combinations. I build one `tb::CheckOptions{o.quality, parse_thresholds(...), o.heal}` and pass it to both check calls. The other branches keep their present calls. An empty thresholds string should mean the defaults. I should confirm `parse_thresholds("")` returns defaults and decide how a malformed key is reported, probably by throwing with a clear message.

Tests should pin down the following. `--thresholds` without `--quality` is rejected. `--heal` with `--yes` or `--no` is rejected. A check with none of the new flags behaves as before. `--quality` puts findings into the JSON report without deleting files. With `--heal`, a file the service cannot refill is left unchanged and recorded as failed.